On noisy scans, a line made of tiny specks can make the candidate lattice try to split segments only one or two columns wide. The cut point for such segments is not kept inside them, so reading can stray beside the segment. Such lines should be cut safely and yield no candidates.

CutBetweenLetters picks the thinnest column of a segment that touching letters should be split at. It keeps a margin of max(1, width / 4) on each side and searches from offset + margin up to, but not including, offset + width - margin. For a segment of width 2 that range is empty, and for width 1 the end falls before the start. The search therefore has no column of its own to choose. What it returns then probably lies outside the segment, or it reads the profile beside it. Specks on a noisy page produce exactly these segments once the character height is only a few pixels.

I return early when the width is below 3 and cut at offset + width / 2. That is the only interior choice the segment has, and it stays in range for both widths. I prefer this to widening the margins or clamping the result, which would only blur how wider segments are cut. The test builds a line of 2×3 specks all at the same height and uses a classifier that always answers kBox with 0.9, so every speck is rejected and cut. BuildCandidateLattice should then return an empty lattice without reading past any segment.